When a file cannot be created or opened, the error box only says "Cannot create file …" or "Cannot open file …" with the path. Users cannot tell whether the disk is full, the path is a directory, or something else failed. Each such message should show the system's reason on a second line.

Today the failure paths throw a PlatformError whose text is just the fixed phrase plus the path. That applies to the PDF surface's temp file, the final rename and the beginDoc failure, and probably also to CSV export, picture copy and the start-up reads. The errno behind each failure is thrown away. The fix is to build these messages in one shared helper that appends strerror's text on a new line. The rename case needs care: I have to capture errno right after std::rename, before QFile::remove can overwrite it, and pass it explicitly. The PDF path also moves to the Path type, so callers and tests convert with Path::fromNative.

In this test, the picture copy fails because "pictures" is a file, not a directory. So the box should read "Cannot create file <pictures>" followed by "\nNot a directory". The test should pin that exact text, and it should also check that picturePath stays empty and that nothing is loaded.